When the converter cannot trust temp/ and falls back to a per-user scratch folder such as $XDG_RUNTIME_DIR, it names its private folders with the generic prefix "copy-". Other programs share that folder. The converter can clash with their entries and can delete them as "dead" folders of its own. Its scratch folders there need a distinctive name.

Today TTemporaryWavClaim uses kPrivatePrefix ("copy-") in two cases. One is for private folders inside temp/. The other applies when temp/ is not trusted: it then calls RemoveDeadPrivateFolders and TPrivateFolder::Make on PerUserScratchFolder(). In temp/ the generic prefix is fine because the folder belongs to us. In $XDG_RUNTIME_DIR, which other programs share, RemoveDeadPrivateFolders probably sweeps any "copy-…" entry it judges dead, and that could belong to another program. I will add kScratchPrefix, "orvik-converter-copy-", and use it only for the scratch-folder path. The temp/ path keeps "copy-", so existing temp/ layouts stay as they are.

There is one edge case. Old "copy-" folders that earlier runs left in the scratch folder will no longer be swept. That is the price of not touching other programs' entries. A test should create a fallback claim and check that the folder it makes starts with "orvik-converter-copy-". It should also check that a foreign "copy-…" folder in the scratch location survives the cleanup.